lensrig can only calibrate when it can read the photos, because it takes the image size from the first one. It offers only "no distortion" or the rational model, with nothing in between. Its text files keep six significant digits, which may not reproduce the fit. I want `--size WxH` with image pattern `-` to run without photos. I want a mode 2 with the standard k1 k2 p1 p2 k3 lens and a `--results FILE` full-precision output. A separate exit status should say when the written files do not reproduce the calibration.

Today `LensrigArgs` holds only the seven or eight positional arguments. Mode 1 selects the rational model, and any other mode gets `kNoDistortion`. The iteration limit applies only to mode 1. `loadImages` sets the image size from the first image it can read and throws if none can be read. It also never checks that later images match that size. So the photos are only needed for the size and the redrawn images, yet a user without them cannot calibrate at all. I am adding `size` and `resultsName` to the struct. Options come before the positionals, as lumenrig is doing in the same change with `--results`. The header needs `<opencv2/core.hpp>` for `cv::Size`. `kNoPhotos` ("-") as the image pattern means no image is read and none is redrawn. The seeded `imageSize` then comes straight from `--size`.

Mode 2 maps to flags 0, which is OpenCV's five-coefficient model. It shares the iteration limit with mode 1, so "lens" and "rational" become separate conditions in `calibrate`. The six-digit files can lose a distorted lens. I will re-read what was written, recompute the RMS, and return `kLensrigNotReproduced` (3) on a mismatch, pointing to `--results`. Images that differ from the size set by `--size` or by the first image should now fail with a message naming which one set it. The parser probably has to reject `-` without `--size`, since the size would otherwise stay unknown; I still need to check that. Tests should pin several things:
- mode 2 writes five coefficients;
- `-` with `--size` writes no reprojection images;
- a mismatched image size is an error;
- exit status 3 appears when the re-read error disagrees with the fit.